The screenshot tool that builds the user guide's pictures sets up a laptop-sized offscreen screen and the program's style sheet on its own, apart from the shared demo session setup. Any other caller of that session, such as a test, gets a different screen and an unstyled program, so its windows don't match the guide. Make the shared session provide the laptop screen and apply the style sheet the way the program's own start does.

Right now the tool's main has a local useLaptopScreen helper. It writes a screen.json describing one 1366 by 768 screen at 96 dpi with dpr 1 and points QT_QPA_PLATFORM at it with offscreen:configfile. On a write failure it calls die. After demo_session::prepare, main also loads :/styleSheets/qss_primary_std.qss and sets it on the app. Both steps belong with demo_session, next to redirect_settings. That class already stands for "run the program as it really starts", but prepare only sets the names, clears QSettings and sets the app folder. So I'm adding a static demo_session::use_laptop_screen, to be called before the application object exists, and moving the style sheet load into prepare through qApp.

The shared code can't call the tool's die, so use_laptop_screen returns false when the file can't be opened or is short-written, and main keeps its die with its own message. It should make the scratch directory itself with mkpath, because other callers may not have made it, while main does. I'll rename the screen from "guide" to "laptop" since it's no longer the guide's alone. A missing resource still quietly skips the style sheet, same as before. The header comments need to say the call order and the false return. A test should check that the built guide PDF really has the window pictures in it, for example by counting at least ten "/Subtype /Image" entries.